Building an IVF index spends nearly all its time in k-means, and k-means runs on one thread. That makes builds on large collections slow even when the machine has cores sitting idle. The clustering should be able to use several threads. Its centroids and assignments must be bit-identical for any thread count, so indexes stay reproducible. A long clustering should also be stoppable by the caller, and a stopped clustering should leave nothing behind.

Today kmeans takes rows, nlist, seed, metric and options, and scores every row against every centroid on the calling thread. Rows whose cluster provably cannot change are skipped using bounds. I want it to take an Execution, defaulted so existing callers keep compiling. IvfFlat::build needs the same parameter, and the engine's build path needs it too. The assignment pass is the natural unit to split: each row is decided independently, so I split rows into blocks across threads. I do not make each thread accumulate partial centroid sums and merge them at the end, because the merge order would depend on thread count and change the float bits. Instead each centroid's sum adds its members in row order on a single thread, and the mean the bounds are measured from adds each coordinate in row order on one thread. Every sum then has the same order regardless of threads.

RowSource::fetch is now called concurrently, so its contract must say that pointers stay valid only until the next call with the same scratch, and that each thread has its own scratch. I need to check the existing implementations for hidden shared state. The interrupt is checked between blocks and a stop throws Interrupted, with no partial result returned. Tests should compare the kmeans output bytes for 1, 2 and 5 threads, and check that a StopAfter interrupt produces Interrupted.